Query handlers that open a message box (or otherwise run the event loop) inside OnTimeout or OnComplete can break the query engine. While such a handler waits, further scan ticks, datagrams and lookups are processed. The engine may then act on a request that has already been removed. This hits the time-out raised for a reply too long to read, ordinary time-outs, and replies. Every request should still end exactly once, and the active and waiting counts should drain to zero. The UDP socket and name lookup handling should also be shared with the master-server components rather than duplicated.

Today TBasicQuery holds iterators into its active list in several places. Resolving_ maps a serial to a TActiveIt only while a host name is being looked up. InProgress_ is a vector of pointers to TInProgress records, each carrying an optional iterator. Any removal path has to find that optional and clear it. TimedOut and other helpers take a TActiveIt directly. The header says a handler may pump events, but the protection covers only the decode path. The unreadable-reply time-out is raised outside the scan, and the scan itself raises the other time-outs. In those cases the iterator is simply kept across the emit. If the handler runs the loop, a nested scan or an incoming datagram can remove that request, and the engine then touches a dead iterator on return. That is probably the cause of the failures.

I want one rule instead of patches per path. Every active request is registered by serial in a single hash, Live_, which replaces Resolving_. The rule is that after any emit whose handler might run the loop, the request is looked up again by serial before it is touched. InProgress_ then stops needing pointers to stack records whose optionals must be cleared from elsewhere. It becomes a plain vector of serial plus ReceivedAt, so the round-trip time is still measured from the datagram's arrival. I prefer this to widening the existing clear-the-optional scheme. That scheme needs every removal site to know about every holder, which is exactly what went wrong. A serial that is no longer in Live_ just means "already ended; do nothing", and that also covers a lookup finishing for a request that is already gone. RemoveActive has to drop the Live_ entry, and registration happens wherever a request becomes active.

The unreadable reply needs care. It should end as a time-out followed by an OnError of code 0 with the failure text. TimedOut gains an optional failure string, and the text is stored in ReadFailure_. A handler of OnTimeout can then read it through ReadFailure(), which is empty for a plain time-out. The engine then does not need to carry anything about the request across the time-out handler to emit the error afterwards.

In parallel, the socket moves behind TUdpEndpoint. DataReceived takes a TDatagram. LookupDone takes an optional 32-bit address instead of a QHostInfo, so resolution and dotted-quad parsing live in one place. TMaster gets the same treatment: it drops its own ReadPending, proxy setup and DottedAddress helper, and uses TUdpEndpoint::IsDottedQuad and DottedQuadAddress. An Endpoint() accessor exposes the endpoint. I still need to check that TBasicQuery's own IsDottedQuad stays consistent with the endpoint's version.

The test should run five queries with at most two active at a time. Each OnTimeout and OnComplete handler spins a local event loop for longer than a scan interval, like a message box would. It is data-driven over oversized replies, silent servers with a short 120 ms time-out, and answering servers. It should require that each tag from 1 to 5 ends exactly once, that CurrentQueries and WaitingQueries reach zero, and that the server saw exactly five requests, so nothing is re-sent or dropped.